The desktop-integration test hard-codes what it expects: the program name "vellumark" in the launcher's Exec line, the metainfo's binary entry and the icon name, and a fixed list of icon sizes. If the build renames the executable or changes which icon sizes it installs, the test keeps checking the old values. It can then pass while the shipped files point at something that isn't built, or fail for no real reason. The test should check that the desktop entry, the metainfo and the icons match what the build actually produces, and it should read more simply.

Today the test has five slots. A data-driven `validates` runs desktop-file-validate and `appstreamcli validate --no-net`, and skips a row when its tool is missing. `metainfoNamesThisReleaseAndTheLauncher` reads both files through a `contentOf` helper and looks for literal substrings such as "\nExec=vellumark\n", "\nIcon=vellumark\n" and "<binary>vellumark</binary>". `iconIsRenderedInEveryThemeSize` loops over a fixed list of 16, 22, 24, 32, 48, 64, 128 and 256 and loads `vellumark.png` from each size folder under `VELLUMARK_ICON_DIR`. The validators already cover the form of the files. The weak part is the link to the build: the program name, the icon name and the size list all exist only inside the test.

So I want the build to tell the test what it builds. I'll compare against a `VELLUMARK_PROGRAM` definition for the executable and a comma-separated `VELLUMARK_ICON_SIZES` for the installed sizes, alongside the existing `VELLUMARK_VERSION`, `VELLUMARK_DATA_DIR` and `VELLUMARK_ICON_DIR`. The build script that compiles this test has to pass those two new definitions. It probably should take them from the same variables it uses to name the target and to install the icons, otherwise nothing is gained. That part still needs a look.

For the desktop entry I'll stop matching substrings and read the file with QSettings in INI format, taking `Desktop Entry/Exec` and `Desktop Entry/Icon`. The substring check depended on the exact newlines around the line. QSettings gives the value itself, so Exec can be compared straight to the program. I read Icon instead of asserting it, and then use that name to find the PNGs. That way the test proves the icon the launcher names really exists at every size, which is the actual requirement. A desktop file has list-valued keys such as Categories that QSettings may split on commas or semicolons, but I only read Exec and Icon, which hold plain words. The metainfo stays a text search: the release line right after `<releases>` must carry `VELLUMARK_VERSION`, the launchable must be `vellumark.desktop`, and the binary must be the program.

For each icon size I keep three checks: the image is exactly size by size, the bottom-left pixel is fully transparent, and the centre pixel is not. The size comparison already fails for a missing or unreadable file, because a null QImage has an empty size. The transparent corner can't come out at zero alpha without an alpha channel. So I drop the separate `isNull` and `hasAlphaChannel` checks.

I'll fold the five slots into two, written inline like the other test classes being tidied in the same way. `validate` walks a list of command lines. `filesNameTheProgramAndItsIcon` covers everything that ties the files to the build. Both take the file paths from the constants at the top, so the `contentOf` helper is no longer needed. One consequence of looping inside a single slot is that QSKIP ends the whole slot. If desktop-file-validate is missing, appstreamcli is not run either, whereas the data rows let each tool skip alone. I keep the 60-second wait and the merged output so a failing validator still reports its messages.

The test should pin down four things. Exec and the metainfo binary both equal the built program. The newest release is the built version. The launchable names `vellumark.desktop`. For every size the build installs, the icon named by the desktop file exists at that exact size, with a transparent corner and an opaque centre.